The brace-initialised test tables in the correction-table and trace-key tests do not match the project's formatter output. The v2 RTCM layout table, the RTCA layout table, the v3 field-type table, and the list of expected trace keys are either hand-wrapped or have lines too long for the column limit. Because of this, running the formatter over the test file produces churn, and a format check would flag it. The file should be left exactly as the formatter emits it, with the same test data, so that formatting checks pass and later edits show only real changes.

The test file has several aggregate initialisers laid out by hand. The v2 array in the LayoutSizes test lists message IDs with their fixed and record bit widths across two lines, but the columns do not line up in the way the formatter aligns braced lists. The rt array for the RTCA table sits on one line that runs well past the column limit. The same goes for the types array, which holds field type, width and signedness for the v3 table. The loop over trace key names in EveryConverterUnitRegistersItsKeys is wrapped, but its string literals are not padded into columns. The formatter would rewrite all four, so the file is not clean under the formatting check.

The cause is only layout. When the formatter meets a braced initializer list that is too long for one line, it breaks the list into rows and pads the elements so that each column lines up. Hand-written wrapping does not match that. The fix is to apply exactly what the formatter produces. For v2, that means extra spaces after the first and third elements of the first row and after {666, 40, 8} in the second row, so the columns align. For rt, it means splitting into two rows of four, with {6, 68, 92} padded. For types, it means two rows of three, with the shorter entries padded. For the key strings, each literal in a row is padded to its column width.

I could turn formatting off around these tables, or restructure them so the formatter leaves them alone. Neither is worth it. The aligned output is readable, and turning the formatter off would let these spots drift again. Accepting the tool's layout is the least surprising choice and keeps the file consistent with the rest of the project.

The main risk with a whitespace-only edit is changing a value by accident while re-typing. I have to keep every triple and pair identical. For v2, that is 110 through 668 with the same fixed and record sizes, such as {115, 48, 58} and {668, 144, 0}. For rt, it is the eight entries from {196, 64, 48} to {347, 48, 8}. For types, it is the six from {266, 1, false} to {283, 30, false}. The key list must keep all its names in the same order, including the final "RTCMV3TOIOMESSAGE_DEBUG" that stays on its own line. Order matters little to the loops themselves, because each iteration checks a single ID, row or key. Even so, keeping the order avoids confusing anyone reading the history later.

Nothing else in the file needs to change. The struct definitions, the ASSERT_TRUE and EXPECT_EQ calls, and the streamed context on failures stay as they are. Other files may be getting the same formatting pass, but that has no bearing on what I do here.

For verification, the existing tests are the check. LayoutSizes and EveryConverterUnitRegistersItsKeys should pass unchanged, which shows that no data moved. Running the formatter over the file afterwards should produce no further edits, which shows the layout now matches. No new test is needed, because behaviour does not change.